The Hold and Open Held buttons in the buy/sell panel do nothing. Saving a hold silently discards the list, listing holds always returns nothing, fetching a hold finds nothing, and deleting a hold is a no-op. Staff need to park a half-built buy or sell deal under a name, with an optional note, and come back to it later. The parked deal must keep everything needed to rebuild it: quantities, prices, condition, grade, variant and the card as it was named at that moment. A database failure must be reported to the user instead of leaving the session half-open.

Right now the four hold methods on DatabaseMode are empty stubs. save_current_buy_sell_as_hold ignores the window, list_holds returns an empty list, get_hold returns nullopt, and delete_held_session does nothing. The panel is now wired up, with hold_button connected to save_current_buy_sell_as_hold and open_held_button to the picker, and the held-session storage layer with insert_held_session, list_held_sessions, get_held_session and delete_held_session exists to back it. What is missing is the glue between the live buy_sell_cards_list and that storage.

For saving, I first guard against an empty or missing list with an information prompt. Then I ask through w.prompter() for a name, and stop if it comes back empty after trimming. After that I ask for an optional note. I go through the prompter rather than raw QInputDialog so the scripted test prompter can drive the flow. The mode comes from w.buy_sell_mode.

Each row carries its metadata in item data roles under bs_role, such as CardId, LineKind, PsaGrade, VariantName, ConditionLabel, ConditionMultiplier and PriceSource. Quantity, base price and label suffix really live on the BuySellListItemWidget, and the roles only mirror them. So I prefer the line widget from line_at(row) when it exists and fall back to the roles otherwise. A small helper turns an invalid or null variant into nullopt, so optional fields stay optional. I normalise the rest the same way: an empty variant name becomes nullopt, an empty line kind defaults to "raw", an empty condition label to "NM", and a missing multiplier to 1.0. When there is a card id, I snapshot the card's name, set and number through get_card. That way the hold still reads sensibly if the card is edited or removed later, which is the reason those columns exist in HeldSessionItem. Custom lines have no card id and skip that lookup.

Transactions need care. The session appears to open a transaction implicitly, so reads finish with end_read() and writes with commit(). On failure I roll back through a helper that logs and swallows a second exception, so a failed rollback cannot hide the original error. The save reports failures with a critical prompt. list_holds and get_hold roll back and rethrow, leaving the caller to present the error. Delete warns the user on failure. If the storage function reports that nothing was deleted, I end the read instead of committing, because nothing changed. The storage function shares its name with the member, so I qualify the call as torva::delete_held_session so that the name does not resolve to the member.

One edge is that the get_card lookup happens inside the same try as the insert. Any failure there aborts the whole save rather than just losing the snapshot, which I think is acceptable. A grade or multiplier stored as a string would still convert through toInt and toDouble.

Tests should pin down a round trip on both SQLite and PostgreSQL, where every HeldSessionItem field survives, including PSA grade, variant, condition multiplier and label suffix. They should also check that custom lines keep their variant name without a card id, that cancelling the name prompt saves nothing, and that an empty list prompts and saves nothing. Deleting an unknown id should leave the session clean, and a forced DB error should surface through the prompter and leave no open transaction behind.